When the player's control panel hides, the focus stays on its hidden buttons. A key pressed in that moment is lost, including one pressed while a setting dialog is closing. Once the panel is hidden, the next key should go to the picture, so Up shows the panel again.

Right now RuvikPlayState only relays the panel timer's visibleChanged as panelVisibleChanged. Nothing moves the focus when the panel hides, so the keyboard focus stays on a button that is no longer visible, and the next key goes nowhere useful. It gets worse beneath a setting dialog. Back there hides the panel while the dialog still holds the focus. When the dialog goes, the focus returns to a hidden button rather than to the picture.

I plan to replace the plain relay with a lambda. It still emits panelVisibleChanged, and on a hide it asks m_screenFocus for the focus straight away, but only when the state is open and not leaving, so nothing happens during teardown. I considered deferring the request with a queued call, which DPlayerState no longer does. That leaves a gap in which a key lands on the hidden button, so I'm making the request synchronous here, as DPlayerState already does, for the same reason. The picture should then become the place the focus returns to when a dialog closes. A test should check that after Back on a setting dialog, the first key goes to the picture.